The calendar stores notes for dates but never reminds the user of them. Nothing pops up for a noted date, and hovering a day cell shows no preview of its note. The user wants a reminder balloon with the note for the current moment's date, placed near the window's top-left corner. It should stay hidden when "Показывать заметки" is turned off or when a topic change is meant to hold it back. The balloon should close when the options menu opens or the program exits. A window that starts in the tray should stay up while a reminder is showing, so the note can be read.

Today the window's class declares NoBalon, but its body is only a placeholder that closes nothing. DayMouseMove is also an empty stub waiting for the balloon. BalloonState exists, but its comment names only the 400 case, where the next computation opens no reminder. ReturnToTrayAfterStart sends the window back to the tray whenever the tray icon is visible, even though its comment says a reminder balloon should keep the window up. The missing piece is a balloon widget owned by the window and a public way to show a reminder.

I'll add ShowZam(SerialDate) as the public entry point, taking a date so tests can call it directly. I'll keep the balloon in a QPointer<Balon> balon_. The guarded pointer drops back to null by itself when the balloon is destroyed, so ReturnToTrayAfterStart can test !balon_ without stale state, and Balloon() can hand out null while none is open. Private helpers cover the rest: BuildBalloon is called in the constructor after BuildTray, PlaceBalloon positions it in twips to match the rest of the layout, and ShowBalloon shows it. I'll document the BalloonState values: 200 normal, 300 reminder shown, 400 suppressed, 0..41 the last hovered cell. That lets the hover preview share the field. A PreviewShown flag lets the preview follow the pointer without being rebuilt, and a moveEvent override keeps the balloon next to the window when it moves. NoBalon also has to run from ShowOptionsMenu and ExitMe. The balloon art comes in three pieces, so the middle stretches to fit the note's height.

The test should save a ten-line note, then loop many times over NoBalon, setting BalloonState to 200, calling ShowZam, and flushing posted events. It should check that Balloon() is non-null and visible, and measure the time per reminder against a 5 ms budget, so that rebuilding the balloon each time stays cheap.